When a window becomes active again, the keyboard focus should go back to the control of that window that last had it, just as a dialog does. Today each toolkit handles this differently, or the Qt backend does nothing at all, so the behaviour is not consistent across platforms and the model has no say in it.

In the Qt backend, NativeWindow forwards only close requests and shortcuts to the window model. Nothing tells the model when the window is activated again, so giving the focus back is left to Qt. The Win32 backend keeps its own lastFocus_ and restores it on WM_SETFOCUS, and the recording backend does something similar. I want one rule in the model: Window::PeerActivated finds the focused control, checks that it belongs to this window and is enabled and visible, and then focuses it with FocusWay::Back. Each backend only has to report the activation.

For Qt I override changeEvent and call the base class first. I report only on ActivationChange while isActiveWindow() is true, so losing activation does not fire. The callback gets cleared in the destructor, next to closeRequested and shortcut, so a native window that outlives its peer can't call into a dead model. A test should check that a window activated again restores the earlier control, and that deactivating it does not report an activation.